The engine class carries too much: beyond its life cycle, requests and flags, it stores and validates every user setting (CD path, language, display options, gamma, sensitivity, volumes, verbose and FPS toggles) and the key bindings. Settings and input should each live in their own part of the engine so that the engine object stays focused and each concern is easier to maintain and test.

Today the CEngine constructor resets the key bindings over the whole action range and then calls SetAllDefaults, which clears cdPath_, sets the default language, loops over kIntSettings to apply defaults, and clears the verbose, FPS and console flags. Setters such as SetSoundVolume go through SetLevel, which only accepts values from 0 up to kMaxVolume. I am moving the setting fields, their defaults and that range check into a settings object reached through GetSettings(). Key bindings move into an input object reached through GetInput(). Only consoleShown_ stays on the engine, so the constructor sets it directly. SetScreenHooks now also forwards the hooks to the input object.

Callers have to follow. This sound test sets volumes and the CD path on the engine, so those calls now go through GetSettings(). UpdateSoundVolumes still takes the engine, and the loader takes only a file name. They probably read from the settings object now, and that needs checking. The config tests should pin that defaults, including language, texture filter and the screenshot binding, still load when the file is missing. They should also pin that every setting and binding survives a write and read. The sound tests still check the mapping to decibel values and that sound files are found in any case and under the CD path.